In the file preview, the "fit page width" and "fit whole page" zoom modes do not fit. The page comes out slightly too large, or the scroll bars flicker on and off, depending on whether a scroll bar is showing when the zoom is computed. Fitting should give a stable zoom at which the page, its margins and the shadow fit the preview box exactly, with room left for a vertical scroll bar only when the page is taller than the box.

Today ZoomPageWidthFactor divides Box->viewport()->width() by the page width plus margins in screen pixels, with Shadow added in the denominator. ZoomPageFactor does the same with viewport()->height() and then takes the minimum with the width factor. The viewport size depends on whether scroll bars are currently showing, so the result depends on the state left by the previous zoom. That is the feedback that makes the fit unstable. Adding Shadow to the scaled page size also mixes units: Shadow is a fixed pixel amount and should be taken off the available pixels, not added to what gets scaled. The border pixel is not accounted for either.

I want one helper that subtracts 1 plus the shadow from the available pixels, clamps at zero, and converts the rest to a zoom for a given size in inches. I measure against Box->contentsRect(), which does not change with scroll bar visibility. For fit-whole-page, the page fits in both directions by construction, so no scroll bar appears and the plain minimum of width and height fits is right. For fit-width, I first compute the zoom assuming no scroll bar. Then I check whether the resulting page height, with shadow, exceeds the box height. If it does, I recompute with the vertical scroll bar's sizeHint width taken off.

One edge case is a tiny box, where the clamp keeps the zoom from going negative. Tests should check that repeated fits give the same zoom whether or not scroll bars were visible before. They should also check that a tall page in fit-width mode leaves room for the scroll bar with no horizontal scroll bar appearing.